The station list box relies on a shared widget helper for turning raw station entries into rows and reading them back. That helper is being retired in favour of the text-encoding utilities the rest of the code already uses. The list must still display each entry readably and save it back exactly as read, including bytes with no Unicode meaning.

Today appendStation calls appendLine from widgets/bytelines.h to create the row, and stations() calls linesOf to collect the entries back. I want the widget to depend only on the text-level pieces other code already shares: win1250ToUnicode for the visible text and the kLineRole data role for the raw bytes. So each row is built directly as a QListWidgetItem showing the decoded text, with the original QByteArray stored under kLineRole. stations() then walks the rows in order and returns that stored data, not a re-encoding of the displayed text. Re-encoding would be the obvious shortcut, but the decoded text may not map back to the same bytes, so a save could quietly change an entry.

The checkable flag, the unchecked start state and the quiet rollback of m_programChangesChecks stay as they are. A test should load entries that include such bytes, read stations() back and compare byte for byte, and also check that row order is kept. Any other users of the old helper probably still need a look before it can be deleted.